The colour palette window reaches straight into the main, edit and sub windows. It reads and writes the main window's left and right colours and background mode. It refreshes the edit window's swatches by hand. It fills the target canvas's image buffers itself when OK is pressed, and it calls the main window's palette application twice around its own realisation.

This coupling makes the windows hard to change independently, and it lets the edit palette's swatches go stale when colours change from elsewhere. The palette window should work through shared session state. Every canvas window should stay in step on colours, palette changes, background fills and swatch order, without knowing about the others.

Today TPALETTEF includes the main, edit and sub window headers and treats their members as its own. SetLeftColour writes app_.main().LeftColour and then, if the edit window is visible, updates its PaintBox_LEFT directly. InBackgroundMode reads an integer BackgroundMode and checks whether it lies between 1 and 3. OK_BTNClick branches on mode values 1, 2 and 3. For modes 1 and 3 it fills either the main window's PictureImage/BackupImage or the edit window's EditImage/WorkImage. For the main canvas it then copies the result into ViewImage and BackupImage and calls ComposeAll. For mode 2 it fills the sub window's SubPictureImage with the left colour. EditPaletteColour calls main.ApplyPalette, RealizeSharedPalette, and then ApplyPalette again. The palette window knows how every canvas stores its pixels, and that knowledge belongs to those canvases.

I want the session to be the single owner of the shared state: the left and right colours, the background target and the swatch order. Windows listen to its signals instead of poking each other. Colour setters go through app_.session().SetLeftColour and SetRightColour. The edit window redraws its swatches on coloursChanged, so the palette window no longer needs to know about it. The integer mode becomes a BackgroundTarget enum, and InBackgroundMode becomes a comparison against None. The fill itself moves behind app_.FillBackground(horizontal), which dispatches to each canvas. The edit window gets its own FillBackground that fills EditImage and WorkImage and repaints its view. The palette window keeps only what is its own, which is the "please wait" caption. It sets that caption only when the target is Main or Edit and the two colours differ. Afterwards it restores kColourCaption for both gradient targets, as before. For the sub canvas no caption changes, which matches the old code.

Palette edits collapse to session().ApplyMergedPalette(). Each window then reacts to canvasesBlanked and paletteApplied. For the palette window that means BlankForPaletteChange and TakeSharedPalette, connected in the constructor. The swatch arrangement also has to reach the canvases now that they run the gradient. RebuildGrid pushes it with SetSwatchOrder, so the grid and the fill order never disagree. I still need to check that RebuildGrid runs before any OK press can happen. Otherwise the session may hold a stale default order.

While here, I'm pulling the local Reentry helper and the ExposedRectFilter out of this file. Reentry becomes a shared ReentryGuard in its own header. Its sense is inverted: the flags now mean "currently painting" and start false in FormCreate, rather than "ready" starting true. That reads more naturally where several windows reuse it. The exposed-rectangle filter goes away because PaintBox's onPaint now passes the exposed rect directly. That also removes the edit window's installEventFilter trick. One thing to confirm is that PaintBox clips the rect to its own bounds, since I drop the intersected() call here.

The edge cases are re-entry during processEvents, which the guards still cover, and OK being pressed with no target. In that case the caption is left alone, and what app_.FillBackground does with None still needs a look. The background target is reset to None after hide(), as before.

A test should check several things. Setting a colour in the palette window updates the session and triggers the edit window's swatch repaint. OK with the Main target and distinct colours produces the same picture as before, in the grid's order. OK with the Sub target fills with the left colour only. Editing a palette entry leaves every window holding the same realised palette. Finally, the reentry flags must block nested paints and moves.